The bench scheme builder gives each point an angular position of 30 degrees times its number. A scheme of thousands of points then carries angles many turns beyond anything a real drawing would give, and probably beyond what the position-angle field accepts. The bench should use angles a real scheme would have.

In buildBenchScheme each point's angle is 30.0 * n, so it grows without bound as the point count grows. The position-angle range is being widened to ±3600 degrees so that "a turn and a bit" is accepted. Even so, 30 * n passes 3600 once n exceeds 120, so a large bench scheme would probably still be refused or flagged. It would also describe meshes that no one draws. The bench exists to time large schemes, such as label placement over thousands of points, and it should feed in plausible data.

I am taking 30.0 * (n % 12). This steps round the shaft in twelve 30-degree positions from 0 to 330. Those values sit inside both the old and the new range, and they still spread the points round the circumference. Clamping or using fmod would work as well, but the modulo keeps whole steps and stays readable. Since n counts points upward, it is probably never negative, so the result stays non-negative. A check worth keeping is that a large bench scheme loads without any range refusals and that its angles stay within one turn.